The platform's audio player can only play what libsndfile reads, so bought exercise packages in MP3, AAC, M4A, ALAC/CAF or WMA either won't play or depend on libsndfile's limited codec support. It needs to play every kind of audio file the platform's exercises ship with, as WAV and AIFF play today. The move should happen without requiring FFmpeg's development libraries at runtime beyond the shared objects. The loaded library tables must also stay usable by an output thread that outlives the last player while the program exits, so shutdown never touches freed memory.

Today the audio libraries file lazily loads two function tables. One is libsndfile (sf_open, sf_close, sf_readf_float, sf_seek). The other is SDL2's audio calls. Each table is held in a function-local static std::unique_ptr. A failed resolve yields nullptr, and callers get the raw pointer. The player's decoder and feeder call these tables directly. Because libsndfile does not decode the compressed formats exercises come in, the decoding side has to move to FFmpeg: libavutil, libswresample, libavcodec and libavformat.

I keep the lazy-loading approach rather than linking FFmpeg directly, so a missing library still degrades to a null table instead of a startup failure. FFmpeg's sonames carry the major version, so I build them with a small helper that joins the base name, ".so." and the major number. The majors come from the LIBAV*_VERSION_MAJOR macros of the headers we compile against, which keeps the loaded ABI matching the declared prototypes. Resolution runs in dependency order: avutil, swresample, avcodec, avformat. I chain the calls with &&, so the first missing library stops the rest. Once everything resolves I call av_log_set_level(AV_LOG_QUIET) so FFmpeg doesn't print to stderr during normal playback.

FFmpeg needs many entry points, and listing each slot by hand is easy to get wrong. So the header should declare the table through X-macro lists, one per library: MOCHUAN_FFMPEG_UTIL, _RESAMPLE, _CODEC and _FORMAT. Here a local slot macro expands each name into a slot plus the stringified symbol name. I do the same for SDL with MOCHUAN_SDL_AUDIO_FUNCTIONS, adding the "SDL_" prefix by string concatenation. Then the member names and symbol names cannot drift apart. The header changes therefore come with this file, and I still need to check that every listed name really is the exported symbol.

The ownership change matters as much. The new output design gives each player a thread that owns the device and decoder. That thread can still be running while static destructors run at exit. A unique_ptr static would free the table under it. So both tables become plain pointers from new that are never deleted, deleted only on the failure path. This matches the never-destroyed DeviceOrder on the output side. The <memory> include is no longer needed; <string> is.

On edge cases, a partial FFmpeg install, such as avutil present but avcodec missing, must return nullptr and free the half-filled table rather than expose it. Library handles already opened for earlier parts are probably kept by the lazy-library helper, and I should confirm that is harmless. Thread-safe static initialisation still guarantees a single load.

Whatever decodes should get tests for each shipped kind: MP3, ADTS AAC, M4A, ALAC in CAF, WMA, WAV and AIFF. Each test checks the sample rate, channel count, a duration near one second, and that the decoded tone has the expected loudness. The player tests should stop writing WAVs through libsndfile and use the shared test audio helpers instead. The bench wording about libsndfile as the decoding peer also needs updating.